The history search screen for a customer's rentals is an empty 600×420 dialog that only has a title. It should actually let the user search a customer's rental slips in the current year, and it should behave like the rental search of the open year. The two searches need to stay consistent.

Right now TfrmCercaStorico is a bare QDialog. It keeps its own services_ and screens_ references, sets the " Ricerca schede noleggio in archivio" title and the dialog flags, resizes to 600×420 and centres itself. It has no search behaviour at all. TfrmCercaNoleggio is the same placeholder. The calendar screen is being given a takeDate that writes back into CercaNoleggio, and probably into CercaStorico too. So the two searches need real, shared behaviour and not two copies of nearly the same form.

I'll derive both from a common RentalSearchScreen that takes services, screens and a Kind. History is the Kind for this one. The base class will then own the window setup, the title, the placement and the references. That is why the local services_/screens_, the window_placement include and the resize/centre calls go away from here, and only setObjectName("frmCercaStorico") stays. I still need to check that the base class sets the correct per-Kind caption. A test should pin down that the history screen keeps its object name and caption, and that a date sent from Calendario with the "CercaStorico" tag reaches it.